When a document's text, paragraph or list styles are renumbered, the style numbers that items carry have to follow. That includes the text style a non-text item draws in, a list marker's list, and everything inside table cells and note texts. Today there is no single way to carry every item, however deeply nested, over to the new numbers. Numbers that are missed point at the wrong style.

Document::attach already walks items and the documents inside them, but only to hand over a root context. Nothing walks the style numbers. So I want one walk over every number an item holds. Document updates StyleNo on text items and ParaNo where it is not negative, then hands the data to a virtual on TRVNonTextItemInfo. The base maps its own TextStyleNo when it is set. Markers map ListNo only when it is not negative. Notes do the base step and then walk their text. Tables walk their spare cells and their slots.

I pass a callback-style numbering that hands back the new number, rather than a fixed map, so a caller can work out or merge a style the moment it is asked for. Its destructor is protected, because nobody should delete through it. Tables are the tricky case. A slot that keeps text without a cell of its own stays that way only when its text still fits and paragraph style 0 still maps to 0. Otherwise it becomes a real cell and is renumbered as one. Tests should pin down that ListNo -1 stays as it is, that slot text keeps or loses its cell under each of those conditions, and that a note's inner items are renumbered.